The archive extraction test that checks symbolic links inside the destination tree cannot lead writes outside it assumes the platform can make symbolic links. On a build without them, such as Windows, it fails instead of being skipped. It should skip there and keep running on POSIX systems.

At present UnsafeName.SymbolicLinksInTheTreeDoNotLeadOutside runs everywhere. It sets up "outside" and "dest/inner" under a TempFolder and then creates links. Where symbolic links are not available, creating them fails and the test reports a failure that says nothing about the extractor. The sibling test files are being changed in the same way. Probably they pull in platform/FileStatus.h and platform/FileSystem.h to get the kSymbolicLinks and kFileModes capability constants, and they skip with GTEST_SKIP when a capability is missing.

I follow that pattern. I include the two platform headers, rename the test with a PosixOnly_ prefix so filters and reports show that it is platform-bound, and skip with a short reason when kSymbolicLinks is false. I skip the whole test rather than guarding single assertions, because nothing meaningful remains without links. On POSIX the body does not change, so the check that nothing escapes the destination still holds there.